The MFC compatibility header is hard to run through clang-format. The macro blocks for runtime classes, message maps and event sink maps are laid out by hand, with aligned continuation backslashes and table rows. A formatter pass would rewrap them into something unreadable. A couple of spots also trip style checks: an if/else branch with a bare else and no braces, and a trailing comment on a one-line template that the formatter would move. I want the header to survive a formatting pass unchanged in meaning and readable in layout, so it can join the formatted set without noisy churn.

Right now the header defines RUNTIME_CLASS, DECLARE_DYNAMIC and the IMPLEMENT_* family, and later DECLARE_MESSAGE_MAP through ON_EVENT. These macros expand to class members and to brace-initialized table rows, and their backslashes are column-aligned by hand. clang-format does not understand that a macro body like ON_EVENT is one aggregate row, so it would reflow those lines and break the alignment. I'm wrapping each of the two macro regions in clang-format off/on with a short comment explaining why. I'm not restructuring the macros into something the formatter handles, because that risks changing what they expand to, and every message map in the project depends on those expansions. The off region has to end before the code that follows each block: before class CObject in one place, and before the VTS_* parameter-type strings in the other, so ordinary code stays formatted.

In ToVariant, the pointer branch has a braced if and then a bare else returning std::string(arg). I'll brace the else so both arms match. Behaviour stays the same: non-pointer string-like arguments still become std::string, and pointer arguments still turn null into an empty string.

The integral ParamInfo overload carries a trailing "// NULL" comment on a single line, and a formatter may wrap it or move it. I'll put the intent in a comment on its own line above the template: NULL written as integer 0 means no parameter types. The function still returns nullptr. That matters because code calling InvokeHelper with NULL probably picks this overload and not the std::nullptr_t one.

There is nothing functional to test beyond what already covers these paths. A format check should confirm that the header comes out stable after a clang-format run, and the existing build should confirm that the macros still compile identically.